Today the copy renderer has one switch for a whole run. If any ramp of any rendered copy moves, for example a pan glide on one copy, then every lane in the run is treated as moving. Each lane's filter coefficients, level and pan are then read per sample, and each lane is checked against its running gate per sample. This happens even for lanes whose values stand still. That is wasted work on the common case where only one copy or one parameter is gliding. I want each lane, and each part of the pipeline, to do per-sample work only where that lane's own values actually move. The output must stay the same as now.

The filter-and-sum pass is templated on a single Steady flag, and renderCopyFiltersAndSum takes a bool steady from its caller. The flag comes from pickLanes, which clears it as soon as any smoother of any rendered copy is smoothing. When Steady is false, every lane reads row j for highPassA, lowPassB, distanceGain, levelGain, panLeft and panRight. Every FilterLane::step also checks rows.running, and sumWet multiplies every product by the running value. So one copy with a gain ramp makes all the lanes, and all their row groups, take the slow path.

The fix is to describe motion per lane and per group of rows. A lane is "gated" when its active ramp moves, so it renders on some samples only. It also has separate flags for drift, filters and mix rows. Each pass then looks only at the flags it cares about. The workspace gets a moves entry per lane, filled where the rows are built. That side also changes: pickLanes keeps a bitmask of moving smoothers per copy in place of the single steady bool. A gated lane counts as moving in every group, so per-sample rows exist whenever the running row is needed.

In this file, sumWet drops its template and dispatches per lane to a helper with two parameters: whether the mix rows move and whether the lane is gated. That gives three real cases: gated, moving without a gate, and standing. A lane that is not gated multiplies by a constant 1.0f, and a lane whose mix stands reads row 0. Gated always implies mix in the flag layout, so the combination "gated but mix stands" never arises. FilterLane uses a stride of 0 or 1 for the filter rows and a runtime gated bool, instead of a compile-time Steady. FilterLane needs the whole workspace now, not just the rows, because it reads moves[lane].

I am not making the filter loop fully per-lane at compile time. It pairs lanes and interleaves the main voice's step, and splitting that by templates would multiply instantiations. Instead, renderFiltersAndSum keeps its Steady template, and the meaning changes to "no lane's filter coefficients move". A runtime stride handles the mixed case. The stride and gated fields are fixed per lane for the whole loop, so the branch is predictable. One subtlety: the running check must index by j, not by the strided r. A gated lane always has filters moving, so the two agree in practice, but indexing by j states the intent. The comment on the template should say what Steady now means.

Elsewhere, the steady bool has to leave every signature on the way down. That includes renderCopyPasses and renderCopyDrift. renderCopyPasses works out its own Steady as "no lane is gated", and the grain-phase and LFO passes switch to the per-lane gated flag. The pitchRamping field goes away, so its readers need a look. If a pass reads row j for a group whose flag says it stands, it will pick up stale data. So the flag mapping in laneMoves and what each pass reads have to match exactly.

Tests should pin output equivalence. Render runs where a single copy ramps gain, pan, filter cutoff, or active state, while the other copies stand still. Compare against a reference that fills every row per sample and gates every lane. The outputs should match bit for bit, since the running values are exactly 0 or 1. Also cover an active fade-in and fade-out on one lane next to standing lanes, and check that the filter state of a gated lane is held across samples where it is not running.